The table of cases in TestDatabase's AColumnTellsWhatItRefusesWithoutWriting is hard to read. Every row spells out std::nullopt, 0 and {} even when a value is simply taken, so the few cases that matter get lost in filler. Please make the table terse: a row should state only what is special about it, such as the refusal reason, the width or the largest value. Coverage and behaviour must stay exactly the same.

Right now the test builds an anonymous struct with column, value, why, width and largest. Each row fills all five fields. A taken value is written as std::nullopt, 0 and an empty QString, and most refusals repeat 0 and {} as well. Only the TooLong row needs a width of 10, and only the 1E+16 row needs a largest of 922337203685477.5807. I want the rows to carry just what is specific to them.

Aggregate initialization already value-initializes the members a row leaves out: std::optional becomes nullopt and QString becomes empty. I'll still add a default member initializer, width = 0, so the default is spelled out, and a short comment on why saying that nullopt means the value is taken. Since C++14 a default member initializer does not stop the struct from being an aggregate, so brace lists with fewer elements still compile. Then I can drop the trailing fields and pack the short rows two per line.

The row that needs largest still has to write the 0 for width, because fields can only be skipped from the end. I could switch to designated initializers, but that needs C++20, and I'd rather not depend on the language level here. The rows, their order and the loop body with its SCOPED_TRACE all stay the same, and so do the assertions. The existing test run is what confirms the behaviour is unchanged.